When a sector's layout of a packet-header field has a different width from the top's, the checker always reports a warning. In practice the library fixes each field's width at its first write in the process. A later narrower layout then fails, while a wider one still runs. So some of these mismatches are real failures and others are harmless. I want the checker to tell the two apart. A mismatch the library will fail on, given the order it writes the layouts in, should be reported as an error and say why. Mismatches that run should stay warnings.

Today `look_option` handles a `SAME_WIDTH_AS_TOP` row by comparing the sector's option with the top's through `option_of`. When the bit counts differ it sets the problem "is N bits wide, M bits in <family file>". `devdb_requirement_finding` then returns the finding with `row.warning`, so it is a warning every time. The old comment says the top's layout and every sector's must agree. That is stricter than what the header writers do. They fix a field's width at its first write. A later layout narrower than that fails. A later wider one writes only the fixed number of bits. Whether a mismatch breaks the library therefore depends on which layout is written first.

The fix is to work out that order and mark the finding as failing when it matters. If the sector is narrower and the top's layout is written before it, the library fails. If the sector is wider and the top's layout is written after it, the library also fails. I keep the existing problem text and add a clause saying which order causes the failure. I add a `fails` flag to `LOOK`, and the finding's warning becomes `row.warning && !look.fails`. The rest of the finding stays as it is. I do not turn every mismatch into an error. That would reject layouts the library actually runs.

To find who writes a field, I need a helper that scans the requirement lists for the scene. When the scene has a group, it uses that group's list. Otherwise it uses the frame-type list of the block's frame. It looks for an `OPTION` row with the same name and block whose description is the layout in question and that `applies` to the scene. On top of that, a second helper follows the library's order. First come the top's blocks in family order. Each element block's sectors come in its turn. The host's groups come last. A sector block that writes with the layout above it writes the top's layout between the sectors' own, so it counts as both before and after.

There are edge cases. A top block counts as before or after by comparing its `index` with the element block's. I can only do that when the scene's parent is the top and there is an element. Below a sector of a sector I don't know where the top's element block stands, so every top block counts both ways. If none of the sector's blocks write the sector's layout, nothing fails and the finding stays a warning. Groups write after everything. For that the scene needs to know which groups the host builds, so `DEVDB_REQ_SCENE` gets a `group_types` pointer. The host sets it only when it is not checking a sector. When the pointer is null, groups are simply not counted.

Other pieces have to move with this. The test-side width comparison probably has to keep every width a field has across layouts, not one width per field. Otherwise a sample with sectors that legitimately differ would compare wrongly. The harness also needs a way to set data on top blocks, so a top block writes headers ahead of the sectors. Because widths stay fixed for the whole process, a case whose library side ran in its own process should not rerun the library during checking.

Tests should pin both directions. One case puts a register-scan top block with data ahead of the sector array, with a narrower sector, and expects an error mentioning "written before". One case has a wider sector with a group writing after it and expects "written after". The reverse pairings should still report warnings. One more case covers the scene below a sector of a sector, or the LSM scene with a CRAM group's advanced-S4 sizes. In each case, the checker's error-or-warning verdict should agree with whether the library run actually failed.